The screenshot tool currently renders each window offscreen, so the pictures for the README and the AppStream metadata show only the bare widget contents. They have no title bar or border and don't look like the app does on a real desktop. The screenshots should look like real windows on screen, with the window manager's frame included, while still being produced without manual clicking.

Right now main forces QT_QPA_PLATFORM to offscreen before building the QApplication. Then save calls processEvents and writes window.grab() to the folder. QWidget::grab paints the widget into a pixmap itself, so it never includes any decoration, and under the offscreen platform no window manager exists anyway. To get the frame I need the actual screen pixels. So I drop the forced offscreen platform and grab the rectangle given by frameGeometry from the window's QScreen with grabWindow(0, ...), which reads the root window. That means the tool has to run on a real display. Grabbing someone's desktop would pick up whatever overlaps the window, so a separate script, tools/screenshots.sh, should start a private X display with a window manager and run the tool there. That script still has to be written, and the header comment should point to it.

Timing is the tricky part. The window manager reparents and draws the frame only after the window is mapped and active. So I raise and activate the window, wait with QTest::qWaitForWindowActive, and then qWait 300 ms so the frame is painted. If activation fails I print a warning to stderr that names the window's objectName, but I still take the shot rather than aborting. A null pixmap counts as a failed save, and "could not write" is printed. A useful check is that the written images are larger than the widget alone and show a title bar.